The check that a file on a local disk reads its headers in small chunks is written twice, in two test files. Both copies use the same suite and test name, OpenExistingFileTest.LocalFilesTakeSmallReads, and their comments disagree about what "takes more". The check should live in one place with one explanation, so the two copies cannot clash or drift apart.

Today both test files define OpenExistingFileTest.LocalFilesTakeSmallReads. Each writes a 10'000-byte file, opens it with OpenExistingFile and compares HeaderReads().first and .next against kLocalReads. Only one copy also asserts Size() == 10'000. One comment calls the costlier case "a share" and the other "a network file system". If both files link into one test binary, googletest sees two TEST bodies with the same suite and name, which is probably an ODR clash or a duplicate-symbol error. Even when they build apart, two near-identical copies invite divergence.

I am taking the test out of both files rather than keeping one copy, so it has a single home. Where that home is still needs a look: the file with OpenExistingFile's other tests, such as OthersMayReadMeanwhile, is a natural fit. Wherever it lands, the test should pin both HeaderReads fields to kLocalReads and keep the Size() check. The comment should name the non-local case once, consistently.